The board tests each read the EPD data files with their own ad-hoc parsing, and the perft test spots Chess960 lines by guessing from the castling letters. Everything that reads a data file should go through the project's shared EPD reader. The perft check is also too thin. It only confirms consistency after make and unmake, that a refused move does nothing, and that unmake restores the board. The tree walk should also cross-check the hash key, the null move, the legality, check and key predictors, the capture generator and the legal-move count at every node, so that one walk covers the whole board layer.

The shared test header does two jobs badly today. `read_perft_suite` opens perft.epd itself, splits each line with a stringstream, and rebuilds a four-field FEN. It sets `chess960` if any castling letter is a file letter, then collects `;Dn` counts in order. Other tests and the benchmark do their own variants of the same parsing. `CheckingPerft` walks the tree, and at each move it checks four things: `position_is_ok`, that `game_ply` and `ply` grew by one, that a refused move left the bytes alone, and that unmake restored them. That leaves the incremental key, the move predictors and the capture generator tested only in isolated spot checks, if at all.

For reading, I'll lean on `read_epd` and the `EpdLine` accessors from tools.h, which the attack-set test and the benchmark move to as well. The perft counts become a small `perft_counts` helper. It asks for `D1`, `D2`, … through `line.number(name, -1)` and stops at the first missing one, so a gap ends the list just as the old sequential match did. Setting the variant should then be the job of `setup_epd`, so `setup_case` and the castling-letter guess go away. I'll need to confirm that `setup_epd` really picks fischerandom for those lines. `START` goes too, since callers can use `START_POSITION`.

I'll extend the walk rather than write a second checker beside it, because a single tree pass is the cheapest place to compare every predictor against the real `make_move`. At each interior node it will do the following:
- Check `position_is_ok` and compare `hash_key` with `compute_hash_key`.
- Predict the null-move key with `key_after_null_move`, then make and unmake the null move and compare.
- Run `generate_moves`, `gen_captures` and `count_legal_moves`, and confirm none of them disturbed the bytes.
- For each move, take `is_legal`, `gives_check` and `key_after` first, check the position is untouched, then make the move.
- Compare the move's legality with the predicted legality, `in_check` for the side now to move with `gives_check`, and the new key with `key_after`.

One snapshot, `start`, taken at node entry, serves for every restore comparison.

The capture generator's contract is reconstructed from the full list. It should produce every normal move onto an enemy-coloured square, every queen promotion whether capturing or not, and every en passant. Under-promotions are not expected. Both sides become vectors of (from, to, type) tuples, sorted and compared, so generation order doesn't matter but duplicates still do. The count of moves `make_move` accepted must equal `count_legal_moves`.

On faults, a `fail` lambda keeps only the first message and appends the current move description. The recursion returns early once a fault exists. Depth 0 still returns one leaf without doing the node checks, so leaf positions are checked only through their parent's make checks. I clear the move text before the node-level comparisons so they aren't blamed on the last move. The old walk also checked `game.ply`. Now only `game_ply` is checked, and the byte-level restore still catches any stray ply change.

The perft test then has to assert two things: the leaves returned by `InvariantWalk::run` equal each `perft_counts` entry, and `fault` stays empty. Any other tests that used `PerftCase`, `setup_case`, `CheckingPerft` or `START` need to be updated, and I should search for them.